Reducing a 24-bit or 32-bit picture, typically a screen capture, to 4 or 8 bits per pixel is slower than it should be. Every pixel goes through a general path with intermediate row buffers and a branchy nearest-colour search, even when long stretches of a row share one colour. I want this common conversion to be much cheaper. The output must stay exactly the same: the same nearest palette entry, ties going to the lowest index, and the same 4-bit packing including odd widths. Other source formats must keep working as before.

Today `mapInto` handles every source the same way. It fills a row of colour words, turns each one into a code through `codeFor`, and hands the codes to `writeRow`. For 8 bits, `HalftoneTables::nearest` reads the cube error and the square for each channel, then compares against the best ramp grey for r+g+b, and takes the grey only when it is strictly closer. For 4 bits, `StandardTables::nearest` builds the {0,128} cube index and its distance, checks silver, then the {0,255} cube with an explicit tie-break on index. That is many separate lookups and branches per pixel, and the whole row passes through two buffers even for a flat background.

I want the comparison itself to become a plain minimum. If each candidate is a key of distance shifted left and the index in the low bits, the smallest key is the nearest colour and, among equals, the lowest index. That replaces the hand-written tie logic. For the halftone cube the index contribution (36, 6 or 1 times the level) fits under 8 bits, and the squared error to the nearest level stays small. I can put err<<8 | part in the low word of one 64-bit entry per channel and the square<<8 in the high word. Three entries added together give the cube key and the grey's channel sum at once, as long as the low word cannot carry into the high one, and the bounds say it cannot. The ramp table then stores (3v²−2vs)<<8 | index, so adding it to the high half gives the ramp key. Cube indices are below 216, so the cube still wins ties.

The standard palette uses 4-bit indices, so its keys are distance<<4 | index. The {0,128} cube and silver share one 64-bit entry per channel: silver's error goes in the upper word and index 8 is ORed in afterwards. The {0,255} cube gets its own 32-bit entry, where each channel sets its own index bit, so adding the entries never carries. Mapping its bits to 8+bits, or to 0 for black, is branch-free: add 7 to the low three bits and keep bit 3. The result is the minimum of the three keys, masked to 15. Both `nearest` functions then take channels rather than a word, so `codeFor` and the public `nearestStandardColor` and `nearestHalftoneColor` pass red, green and blue.

For the pixel loop I add a templated direct path for 24- and 32-bit sources into Bpp8 or Bpp4, and leave the buffered path for everything else. It reads pixels straight from the source row. It masks 32-bit words to 24 bits so alpha is ignored, and it recomputes a code only when the colour differs from the last one. It checks blocks of eight against the last colour, using SSE2 for 32-bit sources when available and an XOR loop otherwise, and fills a whole block with one memset on a match.

For 4 bits a block is four whole bytes with the first pixel in the high nibble. Because the block loop starts at 0 and steps by 8, x stays even there. The tail pairs pixels, and an odd width writes a last byte with only the high nibble set.

Tests should compare the fast path with the per-pixel nearest functions for both targets and both source depths. They should include widths that are not multiples of eight, odd widths for 4 bits, and the tie cases: a channel at 64, and grey versus cube ties. The photo fixture should also get rows where one colour runs across several blocks of eight and changes partway, so the run path and its fallback both run.